The script compiler does not accept the Eqv and Imp logical operators, so scripts that use them fail even though the runtime is gaining support for them. They should compile like And, Or and Xor, binding after Xor, with Eqv before Imp. A second mismatch: a variable written alone in parentheses as a call argument, as in `Foo (x)`, is still passed by reference, so the callee can change the caller's variable. The dialect passes such an argument by value. Both gaps make existing scripts behave differently than their authors expect.

The fused-statement compiler maps binary operator words through kBinaryOperators. Each entry pairs a Word with a FusedStatement op and an Inst. Eqv and Imp have no entries there, so the compiler does not recognise them as binary operators. The instruction set now has op_eqv and op_imp, at priorities 24 and 25, and the processor has matching handlers that go through apply_logic. So I need to add the two table rows, alongside And, Or and Xor. A second place also needs them. appends_to_target decides whether "X = X & a ..." can become an in-place append. It does this by scanning for any operator that binds more loosely than "&", and among the logical operators its kLooser list stops at Xor. Without Eqv and Imp in that list, "X = X & a Eqv b" would be fused wrongly as an append of "a Eqv b". I'll add both and update the comment so it says "the logical operators" and does not list them one by one.

For the parentheses issue, a Group pending entry currently records nothing about where it starts. I'll store f->steps.size() in the group's `entry` field when the opening parenthesis is seen. On the matching close, the group is lone if exactly one step was added since then and that step is an Operand. If the pending entry under the group is a Call or a Member, I mark that step byValue. I am reusing the existing `entry` slot and not adding a field, which keeps the pending record the same size. It still needs a check that byValue on a step is honoured by whatever emits the argument.

Edge cases. "(a + b)" adds more than one step, so it is not lone and keeps its current handling, which already yields a value. "((x))" works too. The inner group's parent is a Group, so it does nothing. The outer group started at the same step count, sees a single Operand step, and its parent is the call, so it marks byValue. Parentheses inside arithmetic, such as "(x) + 1" outside a call, are left alone. A lone literal also gets marked byValue, which should make no difference.

Tests should pin down several things. They should cover the Eqv and Imp truth tables, including Null operands. They should check precedence against Xor and against each other. They should check that "X = X & a Eqv b" gives the right string or boolean. They should check that a Sub assigning to its ByRef parameter leaves the caller's x unchanged when called as "S (x)" or "obj.M (x)", but changes it when called as "S x".